The wire-level tests have two ways to get a single integer from a service call. Constructor calls such as DravontStreamBufferCtor, DravontURLCtor, DravontStreamFileCtor and EDIFolderCtor go through a `construct` helper on the shared test client. Other integer-returning methods, like DravontStreamLength, Tell, Seek and GetDravontSubstream, go through a private `number` helper that exists only in the streams test fixture. I want one shared way, on the client, to make a call, check that the error slot is empty and return the integer. Every test suite should use it, so that checking error-free integer answers works the same everywhere.

At present the bad-input tests create handles with `client_->construct(...)` for stream buffers, URLs and file streams. The streams fixture has its own `number(method, {params})`, which calls the method, expects `answer[1]` to be an empty string tagged with the method name, and returns `answer[0].getInt()`. A constructor answer and a length or seek answer have the same shape: an integer in slot 0 and an error string in slot 1. So there is no real reason to keep two helpers, or to keep one of them private to a single fixture. The other suites (gateway scripts, commands, durability) also create their handles through `construct` in the same way.

I am putting the general helper on the shared client under the name `number` and having every caller use it with the same `args({...})` form already used for `call`. I am not widening the streams fixture's private helper, because it lives in one fixture and takes a raw initializer list. In this file the change is just the three handle-creating calls: the stream buffer, the URL in the foreign-family check, and the read-only file stream. The assertions that follow them stay the same. The fixture copy of `number` in the streams tests goes away, and its callers use `client_->number(..., args(...))`.

The shared helper needs to keep the fixture's behaviour: fail the expectation when `answer[1]` is not empty, say which method failed, and return slot 0. `construct` probably has to be removed or renamed on the client, so any remaining callers in files I haven't updated still need a look. These tests also pin down that the handles come back valid. The stale-handle and foreign-handle errors only mean something if the stream, URL and read-only handles were created without error, and the shared helper now checks that.